The record module does two jobs. It reads and writes the saved description of a previous run. It also decides whether a found file counts as unchanged, and it works out what made a patch, which pulls in zlib and the patch writer's headers. As a result, the record format cannot be built, read or tested without the compression side. Its header also documents trust rules that belong to the re-run. The record should only describe a patch and its entries and hash them. Judging a folder against a record, and identifying the patch maker, should belong to the re-run logic. Behaviour must not change.

Today the record header declares more than the record. Beside the format, reading, writing and hashing, it holds the re-run's trust rules: `racy_margin_ns`, the three `record_unchanged`/`record_must_hash`/`record_changed` results, `is_same_stamp` and `compare_entry`. It also declares `patch_maker()`. Its opening comment spells out what "unchanged" means. `new_record` fills in the current maker, so the record's source needs zlib, layout.h and patch_writer.h, plus a probe buffer size, just to build a fresh record. The record is meant to be plain data with a secret-seeded XXH3-128 over it, so this coupling is the problem.

I will move the policy to the re-run, where it is used. The "what unchanged means" paragraph goes to the top of rerun.h, and it will now say the contents are hashed with the record's secret. The margin constant, the three result codes and the declarations of `is_same_stamp` and `compare_entry` go there too. Their bodies move into the re-run source without any change in logic. Two stamps match when size, both times, device and file ID are equal. An entry is unchanged only if its stamp matches and its modified time is strictly less than `sources_stamped_ns - racy_margin_ns`. Otherwise it must be hashed when the size still equals `unpacked_size`, and counts as changed when it does not. The record header keeps only a short note that the re-run owns this judgment, plus the part about the secret. `is_same_hash` stays in the record header because it is about the hash type. I will place it right after `content_hash`.

For the maker I considered keeping `patch_maker()` in the record and only moving the comparison. But then zlib and the writer would stay in the record's build, and that dependency is the real coupling. Instead `patch_maker()` gets its own header, and `new_record` leaves the maker empty. `start_with` sets `state->next.maker = patch_maker()` right after `new_record` succeeds and before it takes `sources_stamped_ns`. That order matters, because the timestamp must still come before the first source's stamp is taken. I still need to check every other caller of `new_record` that relied on the maker being filled. An empty maker never matches a real one, so a forgotten caller would fall into a full run rather than a wrong copy. It would still be a regression worth finding.

While I am in the record source, I can tidy the reader a little. I will fold the u32/u64 put and get pairs into `put_le`/`get_le`. I will also give the reader an `end` so the fields stop before the trailing hash. Then `decode` can read the bytes in place instead of copying a substring. The bounds check becomes `r->end - r->at < size`, and the tail reader's end is the full size. This must keep the format exactly the same.

For tests, `compare_entry` can now be driven directly from a hand-built `run_record`, with no real files. The tests should cover a matching stamp safely older than the margin, which gives unchanged. A matching stamp within the margin of `sources_stamped_ns` should give must-hash. So should a stamp that differs only in a time or in the file ID while the size is the same. A different size should give changed. Existing round-trip and re-run tests should keep passing unchanged.